The AuthStore source does not follow the formatting style the rest of the project is moving to. Wrapped assignments leave the `=` dangling at the end of a line. Empty constructor bodies and brace initialisers are written in several different ways. Long parameter lists are aligned under the opening parenthesis, and one line in the polling loop runs far past the usual width. I want this file, its header and the nearby auth tests to be laid out consistently with the new style, with no change in behaviour, so future edits produce clean, formatter-stable diffs.

The file already behaves as intended. It decodes the QR data URL, delegates the default constructor to the Options overload, reads the stored token in a detached coroutine during bootstrap, and runs the login flow and poll loop with cancellation. What it lacks is a consistent layout. Several wrapped declarations end a line with `=` and put the `co_await` on the next line. The one-line delegating constructor sits next to a multi-line one whose empty body spans two lines. `pollUntilDone` aligns its continuation parameters under the opening parenthesis. The `setSecondsLeft` call inside the poll loop is one long line.

The style the project is adopting handles each of these in a single way. A wrapped binary operator, `=` included, starts the continuation line. An empty function body is written as `{ }`. A brace initialiser gets a space before the brace, as in `Options {}`. When a parameter list does not fit, it breaks straight after the opening parenthesis and indents one level, with all parameters kept on one line if they fit. I apply exactly those rules here rather than hand-picking a compromise. Otherwise the next formatter run would just reflow everything again. The same rules go into the header declaration of `pollUntilDone` and the `pollInterval {2'000}` member initialiser, so the declaration and the definition look alike.

None of this can change semantics, but a few spots need a second look. `Options {}` is still a value-initialised temporary passed to the delegating constructor. The argument to `fromBase64Encoding` still ends with `AbortOnBase64DecodingErrors`; only the break point moves. The clamped `setSecondsLeft` call at the top of `pollUntilDone` already fits and stays as it is. The `std::min` call in the loop only gets wrapped after `setSecondsLeft(`, and its expression is unchanged. Coroutine lambdas and `co_await` expressions are untouched apart from where the line breaks.

The auth tests get the same treatment: the `sessionAnswer` and `pollAnswer` helpers, the `CannedResponse {…}` initialisers, and the keychain and bases setup in `makeStore`. While I'm in there, I'm adding a per-test URL prefix so that a poll arriving late from an earlier test cannot bump the counters of the current one. The handler answers anything outside the current prefix with a 503 and does not count it. A new login-view test uses the same prefix idea. That test isolation is the only behavioural change around this work, and it lives entirely in test code.

For verification, the existing AuthStore tests should still pass against this file, since they exercise bootstrap, the session request, polling and expiry. The useful additional check is that running the formatter over the file afterwards produces no further edits. A second formatter pass that still moves lines means the configuration and the file disagree, and that is the thing to pin down.